When I start an import of My Table with a plan the read cannot handle, nothing tells me so up front. Two cases hit this: an option line too wide once it is sent to a table, and an option that names no table of My Table. The preview already warns about such plans, but the import only finds out inside the worker. There is also no Portuguese text for these messages or for the export's status lines. The import should refuse such a plan at once with a warning in the user's language, as the preview does.

Today exportMyTable reads the plan through m_hooks and goes straight to start. That spins up m_worker and runs TableExport. ReadJob::run calls check(m_plan) itself, so a bad plan only surfaces later as a result error. The progress bar and worker have already started by then. PreviewPane::readPreview already calls ReadJob::check first and shows a warning box titled TitlePreview. The import should behave the same way, so I'm adding a readable(plan) step between readPlan and start. It shows a Desktop::Icon::Warning message titled TitleImport and returns false. exportMyTable then calls endProgress, just as it does when start fails.

The messages are English QStringLiteral text inside ReadJob::check. Rather than translate at each call site, I'm making check return a BiText filled from two new TextIds, OptionTooWideAsSent and OptionNamesNoTable. Each TextId fills its arguments in both languages. The GUI callers pick a language with Language::pick. The CLI ExportCommand and ReadJob::run keep English by taking .en. Emptiness is tested on .en, since both halves are filled together. While I'm touching the worker, TableExport's observer.status now hands out a BiText too. The queued lambda in start therefore picks the language on the GUI thread before setStatusText. I build Language there, not in the worker, because host state belongs to that thread. The CLI printer uses the English text.

A test should pin down three things. A clean plan gives an empty BiText. A bad plan's English still contains the expected fragment. The Portuguese text starts with "A opção \"" followed by the option it names, so the argument filling is checked in both languages. The readable path itself is worth a look by hand: a bad option should give a warning and no progress left running.